In Special Mode, the street panel in the main window still shows the time-series traffic inputs: Average Daily Traffic, Travel Speed and City Size. Special Mode does not use these values, because it takes its own fixed traffic from Project > Set Traffic/Emissions. As a result the panel shows numbers the calculation ignores and hides the ones it actually uses. In Special Mode the panel should show that mode's light and heavy traffic and speeds, read-only, with a pointer to where they are set. Switching back to the time series should bring the normal inputs back.

Today the traffic part of the street frame is a form layout with three rows: txtADT, txtSpeed and cmbCitySize, each with a caption label. The layout is built once in setupStreetFrames, and nothing changes it when the user switches mode. btnGeneric_Click and btnSeries_Click already move frames around through placeStreetFrame and placeFrame3, but the traffic rows stay as they are. So in Special Mode (m_state.CalcMode == 0) the user sees fields that feed the time-series calculation. The traffic Special Mode really uses is held in m_state as TrafficLight, TrafficHeavy, SpeedLight and SpeedHeavy, and it never appears in the panel.

I will add two read-only rows to the same form: one for traffic in vehicles/hour and one for speed in km/h. Each uses valueLabel so it looks like the other displayed values. The value labels get a tooltip that points to Project > Set Traffic/Emissions, so the user knows where to change them. Both rows start hidden. A new showTrafficOfMode method, called from both mode buttons next to placeStreetFrame and placeFrame3, turns the three input rows off and the two label rows on in Special Mode, and the reverse otherwise. QFormLayout::setRowVisible takes a field widget and hides the whole row, caption included. That is cleaner than keeping pointers to each caption or tearing rows out and rebuilding them. It does need a pointer to the form, so I will keep it in m_trafficForm and forward-declare QFormLayout in the header.

I considered reusing txtADT and txtSpeed and just disabling them in Special Mode. That would mix two different quantities in one box: daily traffic against hourly light plus heavy traffic. It would also risk writing Special Mode values into the series inputs. Separate labels keep the two sources apart. Numbers are formatted with formatNumber from core/RecordIO.h, and the labels read "X light + Y heavy" and "X light, Y heavy". EngineState.h is probably needed for the State fields.

The labels only refresh when a mode button is pressed. If the user edits the Special Mode traffic through the menu while already in Special Mode, the labels will be stale until showTrafficOfMode runs again. That dialog's handler still needs a look, and it probably should call showTrafficOfMode too. The initial mode at startup also matters: if the window opens in Special Mode without going through btnGeneric_Click, the hidden rows would stay hidden.

A test should switch to Special Mode and check three things: the ADT, speed and city-size rows are hidden, the two special rows are visible, and their text matches the state values. Switching back to the series should restore the original rows and hide the special ones.